The game now draws a frame whose codes run past its last row: it keeps the rows and drops the extra codes. qm-mult check and export still reject such files as broken. They should accept them and print a warning that names the picture. Reading every record is also slow when many aliases lead to the same picture.

qm-mult info prints faults but always exits 0, so scripts cannot tell a damaged file from a good one. It should exit 1 when part of the file cannot be read, and it should also report a bad stored record count.

Import should fail at once when a PNG's size differs from its record.

Today `firstFault` walks every chunk and record and stops at the first problem. It reports a header, chunk or lookup fault, or any `FrameFault` that `FrameCache::DecodeAlone` returns. `TrailingCodes` counts as a fault there. But `FrameCache::lookup` now trims a frame to the codes that paint its rows and accepts it. `DecodeAlone` returns `TrailingCodes` while still handing back the row codes. So check and export turn away files that the game loads. They should treat that one fault as a warning and still fail on every other `FrameFault`. Only one function does the reading, so I replace it with `readEveryRecord`. It returns a `FileReport` holding the first fault plus a list of warnings, and `warn` prints each warning to stderr with the path in front.

Speed is the second issue. A record reached through an alias is decoded again every time an alias leads to it. I keep an `unordered_map` keyed on the resolved `FrameRecord` pointer. `try_emplace` tells me whether this is the first visit. Only then do I call `DecodeAlone` and record any trailing-codes warning. Later aliases reuse the stored result, so each picture warns at most once. The key only works if record pointers stay valid while I walk the chunks; I take that as true because chunks stay loaded, and I note it beside the map. The warning should name where the picture itself lies, which I take from `lookup.faultChunk` and `lookup.faultRecord`. That fits if `find` fills those in with the resolved place for an alias, which I still need to confirm. A real fault is still reported at the record being walked, as before. Keying on the chunk and record numbers instead would not merge aliases, which is the whole point.

`runInfo` prints a header fault, a chunk fault, or a record whose lookup fails, but always returns 0. A chunk whose fault is `RecordCountInvalid` is let through to list its records, and nothing says its stored count was bad. I add a `damaged` flag that each of these cases sets. For `RecordCountInvalid` I print the stored count from `storedRecordCount` next to the listing. At the end I write one stderr line saying the file is damaged and return 1. The listing itself stays on stdout, unchanged.

In `readPicture`, a size mismatch sets the error and clears `good`. Then `indices.assign` still reserves width times height entries taken from the sidecar, which can be any value. Only after that does the loop skip. I return straight away, after calling `SDL_FreeSurface` on `argb`. The other exit paths need a look to be sure the surface is freed exactly once.

Edge cases: a header the stream cannot read (`chunks < 0`) still returns a fault with no warnings. A fault met partway through still ends the walk, and warnings collected before it are still printed ahead of the failure. Pictures of zero width or height decode as `None` and add nothing.

Tests should pin down several things. A file whose only oddity is trailing codes passes check and export with exactly one warning, even when several aliases point at that picture. Any other frame fault still fails. Info exits 1 for a bad header, a chunk fault, an invalid record count or a record that cannot be found, and exits 0 for a sound file. Import with a mismatched PNG fails with the size message and does not size the buffer from the record.